When the settings cannot be saved because one file of the settings database cannot be written by the user, the program still says it could not save in the folder, even though the folder itself takes writes. The notice should name that file instead, so the user knows what to fix.

Today RegistryStore::takeUnkeptFolder just passes the reason, the no-inode flag and readValues through to SettingsFile::takeUnkeptFolder, which hands back the folder recorded in the unkept notice. reasonNotKept only reports an error number, so the message box at startup always names the folder. When it is a read-only database file or log that refused, the folder is the wrong thing to point at. I want reasonNotKept to also report which file refused. The notice struct keeps that file, and takeUnkeptFolder gains an optional QString* out-parameter so existing callers stay valid. The RegistryStore wrapper has to forward it. The caller then words the message around the file when one is set, and around the folder otherwise.

In runInMemoryFromFile I have to ask for the reason before removeIdleLogs runs, or a refusing log file is gone before it can be named. The in-memory copy of a read-only file may also inherit a header that marks it read-only, so copyDatabase has to make sure the copy takes writes. Tests should check that the file comes back empty when the disk or the folder refused, and that it names exactly the refusing file otherwise.